The instance_memory benchmark measures one plug-in instance's heap by diffing mallinfo2 totals, and the figure shifts depending on which benchmarks ran before. It should instead count the heap that instance itself allocated and has not yet freed. That figure should not depend on run order and should work where the allocation counter already works.

Today the benchmark reads mallinfo2 before and after building a processor and calling prepareToPlay. It sums uordblks and hblkhd because glibc files a large block under either one depending on what was freed earlier. That sum still sees every thread's allocations and the allocator's own bookkeeping, and it only works on glibc. The allocation counter already sits on every malloc, calloc, realloc, free and memalign, and on the sanitizer hooks, but it only counts calls. If it also keeps a signed running byte total, the benchmark gets the net heap an instance holds without reading any allocator statistics. I use usable sizes, from malloc_usable_size or __sanitizer_get_allocated_size, because free has no requested size to subtract. Only the usable size gives matching plus and minus amounts.

The header needs a shared atomic for the byte total, reset to zero together with the count in Count_Allocations. It also needs a net_bytes accessor. In realloc the delta is new usable size minus old, and a failed realloc adds nothing to the total. The processor is declared before the counter so that it outlives the counter. A test should check that allocating and then freeing a block comes back to zero, and that the instance figure stays the same whatever ran first.